The project file fuzzer only checks that a loaded record writes out the same bytes each time. The JSON dump of a loaded project is never fuzzed. It should also be checked that the dump is valid JSON and is the same for the original load and the reload.

Today the fuzz entry point reads arbitrary bytes with CJprFormat::ReadBytes. When that succeeds, it writes the record with WriteBytes, reads that output back into a second record, and aborts if writing again gives different bytes. The JSON writer for a record is never called here. So a record that loads can still produce broken JSON, for example from bad escaping of odd strings or from non-finite numbers, and nothing would catch it. The fuzzer already holds two records that should be equivalent, record and reloaded. That makes it the cheapest place to exercise CProjectRecordJson::Write as well.

I add two checks after the existing byte round trip. First, the JSON from the first record must parse with nlohmann::json::parse in non-throwing mode, and it aborts if the result is discarded. Second, the JSON from the reloaded record must equal that first string exactly. The header comment needs updating to say this, and the fuzz target probably needs to link nlohmann_json.